The POSIX output-set writer is moving to a model where it keeps a record of the files it writes and removes a stale file only when that record names it with the size and time it had. It also needs to stamp a chosen modification time on files it writes in place. The system-call layer cannot yet list a folder's entries, report the process id or effective user id, send a signal, or set a file's times through an open descriptor. These operations need to go through the same replaceable interface as the other calls, so the in-memory fake used in tests can stand in for them.

The wrapper class already routes rename, unlink, getcwd, mkdir and dlopen through virtual methods so tests can replace them, but it has nothing for reading a folder, for the current pid or euid, for kill, or for futimens. `WriteInPlace` is gaining an optional mtime and will call futimens with the access time left as `UTIME_OMIT`, so it needs a wrapped call. The pid, euid and kill calls probably serve the lock and record handling on POSIX, though that still needs a look. I keep each of these as a thin pass-through, like the calls around them, and add `<dirent.h>` and `<signal.h>`.

Folder reading is the one call with real logic. I don't expose opendir, readdir and closedir separately, because the in-memory fake would then have to imitate a `DIR*`. One call that appends entry names to a vector is easy to fake. It returns 0 or an error number rather than -1, since readdir reports failure only through errno. That means I clear errno before each readdir, capture it after the loop, close the directory, and then return what I captured. A failed opendir returns its errno at once. "." and ".." are dropped, and the vector is appended to, not cleared. The header and the fake need matching declarations. A test should show that dot entries are left out and that a missing path or a file gives ENOENT or ENOTDIR.